The command-line report code finds the current working folder through its own helper built on std::filesystem. Other modules have their own copies of similar path helpers too. Path and folder handling should sit in one shared platform layer, so reports stay consistent and the tool is easier to port.

In this file, WorkingFolder calls std::filesystem::current_path with an error_code and returns its string. That string tells the report where relative paths start. If the lookup fails, it gives back an empty string. Other modules keep their own copies of path helpers as well: a trailing-slash helper in the process runner, and WithSlash plus a realpath-based Absolute in the run planner. All of them hard-code '/' or call POSIX and std::filesystem directly. I am replacing these with the shared platform path and system-folder headers rather than keeping the local copies. That way the separator choice and the working-folder lookup each live in one place, and this file no longer needs <filesystem>.

The shared working-folder lookup should probably behave as the local one did: an empty result on failure, not a throw. Otherwise the reports would change when the directory cannot be read. The other callers move over at the same time. A test should check that the working folder in the report matches the process's current directory. It should also check that a failed lookup still gives an empty value.